When the attendance cache under the import folder is damaged (random bytes, cut short, or a folder standing where the file should be), a run with the attendance update should stop before it writes anything. Today it probably gets partway through the update before failing, which can leave a half-done state. The run should log an error that names the cache file and says how to recover, and it should leave that file and the rest of the output folder untouched. Runs without the update should keep working as before.

StartGRXWriter currently records the global folder, runs the configuration-change test and logs the import folder, and nothing checks the cache itself. A cache SQLite cannot read through is probably only noticed once the update is underway, after the point where an update file or new update dates may exist. I want the check at the start of the writer, gated on the update bit of the run's flags. To read those flags there, BridgeTaskBase needs a runFlags member that Execute sets for the length of the run and clears afterwards, including on the early return when SetGRXFolder fails.

The check returns quietly when the file does not exist, because a first run creates the cache. A folder in its place is caught first by testing the same path as a folder. Otherwise I open the file read-write without the create flag, so that a journal left by a killed run is rolled back exactly as the run's own open would do it. Then I run PRAGMA quick_check, which reads every page, so a file cut short fails here and not halfway through the update. Anything other than "ok" is a problem, with "no answer" when no row comes back. An exception supplies its detail, or "it cannot be opened" if the detail is empty. I do not delete and rebuild the cache the way DeleteAttendanceDatabase does, because it still holds rows not yet sent. The message leaves that choice to the user: move the file away or delete it. It goes out through LogAndThrow at level 3.

The test should cover four damage cases: random bytes, a cut after the first page, a cut inside the header, and a folder in place. For each it should pin down the failed run, the log line beginning "3|Attendance: The attendance cache <path> cannot be read (", a byte-identical snapshot of the folder, and a run with flags 1 that still succeeds.